When the item graph takes in a product/component couple, it looks each component up in the component table twice and checks the pair key set twice. The "only made components get queued" rule is also buried inside the queueing helper, so callers cannot see it. I want each component looked up once and each pair key touched once, with the made rule plain at the call sites. The graph must produce exactly the same pairs and the same reading order as today.

Right now `AddCouple` calls `components.value(folded)` to test `Skipped`, then calls `Offer`, which does the same lookup again to test `Made` before checking `read`. The pair bookkeeping calls `pairKeys.contains(key)` and then `pairKeys.insert(key)`, which is two hash probes for every new pair. `AddOrderPair` goes through the same `Offer` path. None of this is wrong, but it doubles the hashing on a path that runs for every bill line. It also means `Offer` quietly drops unmade components, which its name does not suggest. My plan is to fetch the `TComponent` once in `AddCouple` and test both flags on that copy. I will insert the pair key straight away and treat a change in `pairKeys.size()` as "new", then append to `pairs` only in that case. `Offer` will keep only the `read` guard, and both callers will check `Made` before calling it. I will note that contract above the declaration of `Offer`.

The behaviour has to stay the same in a few places. An unknown component gets a default-constructed `TComponent` with both flags false, so it is paired but not offered, as it is now. A component that is skipped but made is still offered even though it is never paired, which is also what happens today. Any other caller of `Offer` still needs a look, because it loses the built-in `Made` filter. Tests should check three things: duplicate couples add one pair, unmade components never reach the queue, and an already-read component is not offered again.